Images written as ISO 9660 carry only the bare directory records. There is no room for the system use entries that Rock Ridge needs, so enabling Rock Ridge cannot yet yield long POSIX names or attributes. Trees nested deeper than ISO 9660's eight levels are also written as they are, which strict readers reject. When Rock Ridge is on, each record should carry its extensions, spilling into continuation areas when they do not fit. Too-deep folders should be relocated under a folder at the root in the standard way, so that POSIX readers see the real tree and other readers see a legal one.

Today `IsoDirTree::build` takes a bare `multiExtent` flag. It sizes each directory from `recordLength(id)`, which is 33 bytes plus the identifier plus a pad byte when the identifier's length is even. `writeDirectory` then repeats the same placement rules while filling the buffer through `putRecord`. Nothing puts data after the identifier, and nothing looks at nesting depth. The sizing loop and the writer are two copies of one layout. That holds only while a record's length depends on its identifier alone.

Rock Ridge breaks that. A provider hands back system use entries for each record, and their length varies by subject and role (".", "..", or a plain entry). A record is limited to 255 bytes and must have even length, so the usable maximum is 254. When the entries overflow, some stay inline, a 28-byte CE entry follows, and the rest go into a continuation area. I could teach the sizing loop to predict all of this, but that would be a third copy of the layout to keep in step. Instead I want one emitter that walks a directory record by record and runs twice. Pass 1 has no buffer and zero addresses and only learns sizes. Pass 2 writes into buffers. Continuation pieces are packed into consecutive blocks in the same order both times, so pass 1 also yields the number of continuation blocks. These blocks are allocated right after the directories, and `write` emits them after the last directory. This rests on entry lengths not depending on the addresses that are still zero in pass 1. That is probably true for the Rock Ridge provider, but I need to check it there.

Relocation works with the root counted as level 1 and eight levels allowed. Any directory that would sit at level 9 moves into a relocation folder created on demand at the root. The folder's name gets a numeric suffix if it clashes with an existing root entry. The old spot keeps a placeholder that is written as an empty file record and linked through `movedTo`/`movedFrom`, so the provider can emit the link entries. A moved folder counts as level 3, and its own deep parts move in turn. Clashes inside the relocation folder go through `namer.variant`. The root and the folder are re-sorted afterwards.

There are several edge cases. Placeholders must count as one record in `recordCount`. The relocation folder borrows the root's source node but must not inherit its hidden flag, and it takes the root time. `dateOf` gives the same rule for "." and "..". In pass 1 `extents` returns `recordCount` blank extents, so the record count matches what pass 2 gets from the file plan, including the single empty record for files without extents. The block-boundary check has to run on the final record length, including its inline entries and the CE entry. The descriptor's root record stays a plain 34-byte record with no system use.

The Iso9660 writer has to pass an options struct. It turns on the provider and relocation only when Rock Ridge is on, and it turns relocation off when many directories are allowed. The reader has to learn to follow CE, RE and CL entries.

Tests should check that sizes from pass 1 equal the bytes written in pass 2. A record with oversized entries should get a CE entry whose block, offset and length point at the bytes in the continuation area. A nine-level tree should produce the relocation folder, an empty placeholder and the moved folder. A root entry that already has the relocation name should force a suffix. Output with Rock Ridge off should stay byte-identical for ordinary trees.